Slot publicly exposes the cause that a refusing command hook named, even though that cause probably matters only inside the slot's own command handling. I want that state kept internal and the slot's public surface made smaller. Refusals should still report the same error causes as before.

Right now Slot has a public refusal() that returns the optional refusal_. Its comment says an empty value means `unsupported`. Hooks such as HdlcSlot::Ioctl record a cause through Refuse(), for example insufficientResources when more packages arrive than the queue has room for, and then answer false. Turning that recorded cause into an error reply is probably the slot's own job, so the public accessor invites outside code to depend on a detail it should not see. I will remove the accessor and keep the refusal_ member. Its comment moves onto the member and says it holds the cause the last refusing hook named. The "none means unsupported" rule belongs wherever refusal_ is read internally, and I still need to confirm that code keeps it. I also need to search for external callers of refusal() and move them to whatever path the slot uses internally.

While in HdlcSlot::Ioctl, I am renaming the local `free` to `room`. It matches the log text ("room for"), and it stops the local from shadowing the C library's free. Tests should check that an oversized package batch is still refused with insufficientResources. They should also check that overflows_ grows by the package count and that nothing is queued. A hook that refuses without naming a cause should still produce `unsupported`.